The refer-a-friend form on the exit screen has two rules for its five fields. A field clears its placeholder text when it gets focus and puts the placeholder back when it loses focus with nothing but spaces in it. The e-mail fields also refuse a typed space with an error. Today the screen class does this itself through an event filter, a table lookup and several per-field handlers, which crowds a class that should only build and run the form. The rules should live apart from the screen so they can be reasoned about and tested alone, with the same behaviour the user sees today.

The exit screen currently installs itself as an event filter on each of the five refer-a-friend fields. In eventFilter it casts the watched object to a QWidget. On FocusIn it calls field_GotFocus, which empties the field when its space-trimmed text equals the placeholder. On FocusOut it calls field_LostFocus, which restores the placeholder when the trimmed text is empty. On KeyPress it checks isEmailField, and if the typed text is a single space it reports "Email Address Cannot Contain Space" through m_prompter, puts focus back on the field, and swallows the event. Both the placeholder and the e-mail flag come from referFieldOf, which walks the ReferFields table and compares member pointers against the widget. The textOf and setTextOf helpers hide the difference between QLineEdit and QPlainTextEdit.

None of this depends on the screen. The rules only need the placeholder, whether the field takes e-mail, and a Prompter to report on. The reverse lookup exists only because the filter receives a bare QObject and has to find the field's row again. The loop in buildReferForm already holds the entry, so it can pass these values over once when the field is created. I'll move the rules into a separate ReferFieldRules object, built in the constructor from *m_prompter and parented to the screen. Each field gets registered with follow(field, *entry.placeholder, entry.email). The screen's job then shrinks to building the form and handling submit.

I considered a couple of alternatives. One is to keep the filter on the screen but store the placeholder and flag as dynamic properties on each widget. That would still leave the focus and key logic in the screen. The other is a QLineEdit subclass, but the message is a QPlainTextEdit, so that would need a second subclass and would duplicate the rule. A separate object that watches any QWidget keeps the one rule shared by all five fields. The new object takes over textOf and setTextOf, and the screen's eventFilter override, referFieldOf, placeholderOf, isEmailField and the three handlers all go. In the header, the eventFilter override, the private helpers and the ReferField forward declaration go. I add a ReferFieldRules forward declaration and the m_fieldRules member. Since ReferField is no longer named outside this file, I can move it inside the anonymous namespace, and the QKeyEvent include is no longer needed here. The QFormLayout include becomes QGridLayout, which matches the frame2Grid that buildReferForm already uses.

Ownership needs some care. Passing *m_prompter relies on the prompter outliving the rules object. The unique_ptr member is destroyed after the destructor body, while Qt children are deleted in the QWidget destructor. So the prompter goes first, and I should confirm that the rules object stores only a reference and does nothing with the prompter on teardown. m_fieldRules must also be initialised after m_prompter, which holds as long as the member order in the header keeps it after m_prompter.

Behaviour must not shift. Trimming still uses ReferAFriend::trimSpaces. The space check is still an exact match on the event text, so pasted text containing spaces is not stopped, just as today. The refused key must still be consumed, and focus must still go back to the field. Whether the placeholder is set at build time or on first focus-out is handled elsewhere in buildReferForm and does not change.

A test should build the rules object with a fake Prompter and check several things. Focusing a field that shows its placeholder empties it, while a field holding typed text is left alone. Leaving a field that holds only spaces restores the placeholder. A space typed into an e-mail field is swallowed and raises exactly that error message. A space typed into a non-e-mail field or the message box passes through untouched. Both QLineEdit and QPlainTextEdit should be covered.